Turning large 24-bit colour pictures a quarter turn clockwise is slow, and the work should be faster, including spreading big images over several threads. The output must stay exactly what the simple per-pixel turn gives, byte for byte, including the padding bytes after each row's last pixel, for odd sizes, tiny images, wide and tall images, and very large ones.

RotateBitmap90 turns a picture clockwise, so that the destination pixel at (height − 1 − y, x) holds the source pixel (x, y). The existing test only checks that relation pixel by pixel and that four turns give the source back, comparing with Bitmap equality. For 24-bit rows a pixel-at-a-time walk reads along source rows but writes down destination columns, which thrashes the cache on big images. I am probably going to turn 24-bit pictures in tiles, and split large ones across threads. Tiling brings new risks. Partial tiles on the right and bottom edges can be skipped or written twice. Three-byte pixels can spill past the end of a row into its padding. And how rows are divided between threads can be off by one.

The test therefore builds the expected result independently, with SetPixel on a fresh Bitmap of swapped size, and compares the raw Bits() with memcmp over SizeInBytes(). That compares the padding bytes too, which Bitmap equality may not do. The sizes are 1×1, sizes that are not multiples of a tile such as 5×17, 17×5, 33×47 and 101×3, an exact 16×16, and 1203×1001, which is large enough to use several threads. A fixed seed keeps failures reproducible. I also check the swapped width and height and the total size before the memcmp, so that a wrong shape gives a clear failure message.